Loading a model from a path that is not an ordinary file misbehaves. The loader reads the whole stream, so /dev/zero is read until memory runs out, a FIFO with no writer blocks forever, and a directory gets no clear refusal. Such paths should be refused at once, leaving the model empty. The tests should also pin down which stored frame is drawn for a negative frame number, both inside an animation and outside it, since the demo and assets rely on it.

Today ReadFile opens the path with std::ifstream and copies everything through an istreambuf_iterator. That works for a regular file but has no notion of what the path is. On /dev/zero it keeps appending zeros until allocation fails. On a FIFO, opening for reading waits for a writer that may never come. The loader side is moving to open with O_NONBLOCK, check with fstat that the path is S_ISREG, and read only as many bytes as the header can describe. The test file's job is to prove the refusal happens and happens quickly.

For the regular-file test I create a FIFO named pipe.qmm with mkfifo, accepting EEXIST in case a previous run left it behind. Then I load /dev/zero, that FIFO and "." in turn. Each Load must return false and leave the model empty by ExpectEmpty. A regression here shows up as a hang or memory exhaustion, not as a failed assertion. So I arm alarm(20) around each load: a stuck test then dies with a signal instead of stalling the suite, and I cancel the alarm afterwards. This needs sys/stat.h, unistd.h and cerrno.

For negative frames I build a 32-frame file with idle 0..15, wave 16..31 and a one-frame animation at 5. The rule I want fixed is first plus the frame's remainder by the animation length, with the remainder taking the frame's sign. That result is kept when it names a stored frame, so wave at -1 draws 15 and at -17 draws 15, while at -16 it draws 16. When the result falls outside the stored frames, it is folded into the animation instead: idle at -1 draws 15, at -5 draws 11, and at INT_MIN draws 0, which also checks there is no overflow. Whether DrawnFrame already does exactly this still needs a look.